A shape layer always draws its model path, even while a "path" animation from one path to another is running. Morphing a shape, such as growing a square, therefore does nothing on screen until the animation ends. The layer should draw the path that the running animation has reached so far. Before the animation starts and after it stops, it should draw the model path again, and it should do this even when a completed animation is kept on the layer.

Today `drawInContext` reads `path_` directly for the early return, for the fill, for the full stroke and for the trimmed stroke. Animations on the layer never affect what gets rasterized. The base layer is gaining `presentationValue(keyPath, model)`, which returns either the model value or the value reached by the latest running basic animation that has from/to values. I will wrap that in a `presentationPath()` helper on the shape layer. If there is no path or there are no animation keys, it returns `path_` without doing the lookup. If the variant comes back holding something that is not a path, such as a number set by mistake, it falls back to `path_`.

I compute the shown path once, at the top of drawing, and use it in every place that used `path_`. That includes the emptiness check, so an animation that runs to an empty path draws nothing. It also includes `trimmedPath`, so trimming stays consistent with the fill. Fill color, stroke color and fill rule keep coming from the model.

The test should check pixels of a rect path growing from small to large: nothing inside the final area at the start, partial coverage halfway, and the model path once the animation has finished, even with removedOnCompletion set to false.